The one-line port status shows TX/RX bytes, echo results and the latest error, but nothing about the UART line errors (frame, parity, overrun, break, buffer overrun) counted since the port was opened. Users cannot see when a link is garbling bytes. Once any such errors have occurred, the status line should show these counts, placed before the latest error.

The status text is built from the port state and the log summary as " | "-joined segments: port and settings, byte counts, echo OK/failed, then the latest error. Elsewhere the recorder now keeps m_state.lineErrors up to date from lineErrorsCounted and clears it when the line driver is set. So the state already holds the counts since the open, and the status line only has to render them. I'll reuse lineErrorText, the same formatter the link test report uses, so the wording matches: "line errors: frame 2, parity 0, overrun 1, break 0, buffer overrun 0". I'll print the segment only when lineErrors.any() is true, so a clean port's line stays as it is today.

The segment goes after the echo segment and before the latest error. That keeps the trailing error text last. The existing "ControlBytesInTheErrorDoNotBreakTheLine" case probably depends on that order. A text case should pin down that order with a mix of zero and non-zero counts, so that every field is shown even when some are zero.